The sf2 converter tests and the GUS patch / timidity config tests each define their own identical sine-sample generator. The duplicates can drift apart over time. Both tests should draw that test signal from the shared test support code, so the generator is defined once.

This test file builds a small SF2 in memory with MakeSf2 and feeds it sine data from a local helper, Sine. Sine fills n int16 samples with lround(20000 * sin(2π·dCyclesPerSample·i)). The patch/timidity test has a byte-for-byte copy of the same helper beside its MakePatch. The shared testsupport library in support/sample_writers already holds sample and byte-writing helpers such as Le16Bytes and MakePat, so that is the natural home. A third local copy or a header-only inline version would be the wrong direction.

I'll declare Sine in sample_writers.h and define it in the .cpp, which then needs <cmath>. It keeps the same signature, amplitude and rounding, so generated samples stay exactly what the tests saw before. Each test includes the header and pulls in the function with a using-declaration inside its anonymous namespace, so call sites stay unchanged. M_PI must still resolve wherever the definition now compiles. The existing conversion tests should pass unchanged, which pins down that the output is identical.